When the database cannot be opened for a reason that is neither damage nor success, such as a cause the operator could fix, start-up can still treat the file as unusable: it sets the file aside or starts afresh. That hides the real problem. Such failures should keep the file untouched and tell the operator what is wrong and what to do. Paths in database notices should also be shown in a form fit for the operator. And once a database error has stopped start-up, the program should count as a failed start, however its run then ends.

Today `OpenOrStartAfresh` tries to open the database. When the open fails, it reads `LastFailureSaysNotADatabase` and `LastFailureWasDiskFull`, then closes the handle. It then decides: a file that is no database is set aside and a new one is made, and other failures keep the file. A read-only file is already caught earlier, with an error text that names the remedy and sets `errorHasRemedy`. Other causes the operator could mend have no such path, so they end up in the generic handling. In the worst case the file is renamed and an empty library replaces it, and the operator never learns what actually went wrong.

I want one place that looks at the path and the failure and says whether it is such a mendable cause. If it is, that place also writes the error text. I'll call it `DescribeDatabaseOpenFailure(path, error)` and run it right after the close and before the set-aside branch. When it returns true, I log that the file is kept as it is, set `errorHasRemedy` so `ReportDatabaseError` presents the text as something the operator can act on, and return false. Putting the check before the set-aside decision is deliberate. Setting the file aside or making it afresh would only hide the cause. I still need to check how this check interacts with the not-a-database and disk-full flags, which are read before it. If it ever claims a failure those flags also cover, it now takes precedence.

The notices embed raw paths in several places: the set-aside failure in `OnStart`, the read-only error, the started-afresh notice, both `Mend` notices and `DiskFullText`. I'll pass each through `NoticePath` so the operator sees them in one consistent form. The log lines are for support, not the operator, so they keep the raw path. That is also why the read-only case should no longer log the whole operator text. It gets a short line, "The database %s is read-only", with the plain path.

Start-up also needs to record that it failed. `ReportDatabaseError` is where every database error that stops start-up ends up, so I set `startFailed` there first, before the remedy branch, so that every such error sets it. The program may then end by Quit in the box, by a closed window or by a quit signal while the box holds the main thread. Whichever it is, the program did not start. The flag is read from other threads, such as a signal path, so it is a `std::atomic<bool>` in the class with a `StartFailed()` accessor. Whatever decides the exit status or the ending should probably consult it, and I need to check those callers.

On edge cases: the new early return closes the database the same way the other paths do, so no handle is left open. `errorHasRemedy` stays set for the report. Nothing is renamed, so this path leaves `databaseNotice` as it was.

Tests should pin these down. A file that fails to open for a mendable reason must still exist under its own name afterwards, with no new database beside it, and the error must name the remedy. Notices should show paths in the notice form while the logs keep the raw path. And a quit signal sent while a start-up error box is up must end the program at once as a failed start and take the box with it, whether zenity, the window system's box or xmessage shows it.